The program forgets everything between runs. The window always opens at its default place and size, and there is no quick way back to set-up files used before. Users want the window to reopen where they left it and a list of recently used set-up files to reopen with one click.

Today main builds the MainWindow, runs Form_Load, opens the set-up file from the command line if one is given, then calls Refresh, FitToContents and show, and returns app.exec() directly. Nothing is saved or restored. I want geometry restored after FitToContents, so a saved placement wins over the fitted size. If nothing is saved yet, the default layout stays. When exec returns, the geometry is saved before the window goes away. That means holding the status in a variable instead of returning it straight off.

A command-line file should count as recent only when OpenSetUp reports success, so the return value gates AddRecentSetUp. Menu commands go through MainWindow::Run, which clears m_.w.LastSetUpFile and relies on RememberDataFolder to set it. The startup open bypasses Run, so main records it itself. A test should pin down that a failed open adds no entry and that geometry round-trips across runs.